The response view and the phase view each carry their own copy of the same pointer readout, resize and tooltip handling, view setup and update-with-error-message logic. Callers such as the app's frame command dispatch have to probe each view type separately. The shared behaviour should live in one place, so the two views stay consistent and callers can treat any speaker view uniformly.

Today, when the app's SendFrameCommand receives the "turn off display coordinates" command (32795), it tries two dynamic_casts on the frame's view, one to CMorvaneView and one to CPhaseView, and calls OnTurnOffDisplayCoordinates on whichever matches. That duplication mirrors the views themselves. CMorvaneView defines its own OnRButtonDown, OnTurnOffDisplayCoordinates, OnWindowPosChanging, resizeEvent and GetToolTipText, all of which forward to m_Pointer, resizeEvent by way of OnWindowPosChanging before calling CCanvasWidget::resizeEvent. It also builds its curve array, data window, fonts, curve styles and coordinate-display strings inline in OnInitialUpdate, and wraps ApplyHint in a try/catch for mwException. Presumably CPhaseView repeats much of the same.

I'm moving that shared code into a CSpeakerView base. CMorvaneView then calls InitializeView with its range, curves, styles and resource IDs 134–136, and RunUpdate with a lambda around ApplyHint. With the base in place, the dispatch collapses to a single dynamic_cast to CSpeakerView. I still need to confirm CPhaseView derives from it too, or phase views will silently stop clearing their readout. A test should check that the command clears the readout on both view kinds and does nothing for any other view.